In the card issue window, what happens when the clerk leaves the card-number field by Tab, Shift+Tab or a click on another field needs to match what Enter does, and this has to be nailed down by a test. A number that may be issued keeps its text and sends the focus on to the name field. A refused number is cleared and the focus comes back to the card field, with the proper message: the number already exists, or the card is lost. Letter case counts as one card ("x1" is the member's X1), but a full-width "Ｘ1" is a different card and may be issued.

The existing test, LeavingTheCardFieldRefusesALostOrTakenCard, covers refusal when the card field (Edit6) loses focus. Nothing yet pins down the other half: where the focus lands after leaving with a number that is accepted. Enter moves on to the name (Edit1). Leaving by Tab, Shift+Tab or a click on Edit3 should do the same, not stay wherever the keyboard or mouse was heading. Shift+Tab and the click matter most, because they point away from the name. I still need to check in the window's focus-out handling that the check runs once per way of leaving and sends the focus to the name afterwards.

The number comparison also needs a look. "x1" against the stored X1 must be refused as taken, because ASCII letter case is ignored across the shop. A full-width "Ｘ1" must not be folded into X1, which matches how the member import now treats full-width letters as distinct. L001 is seeded as a lost card and must give the lost-card message. A001 is free.

The test should run every way of leaving against every case in a fresh window. Each combination needs its own trace so a failure names both. For accepted numbers it checks that no message appears, the text stays and Edit1 has the focus. For refused ones it checks the single expected message, an empty field and the focus back on Edit6. Before leaving, it asserts that Edit6 really has the focus, so a silent focus change cannot make the test pass by accident. I'll keep the three ways of leaving as callables next to their names, which needs std::function and its header.